The JWT claims are described twice. The payload is read through a field table, but when a token is created the payload JSON is built by hand with nlohmann, which repeats every key name and the key order. Nothing keeps the two in step, so adding or renaming a claim can leave tokens that the service itself refuses. I want one description of the claims to govern both reading and writing. Tokens should come out byte-for-byte as they do today, and parse errors should still be reported as "JSON error: …". The hand-built health and token responses need the same treatment.

Today the `Payload` record table lists sub, exp, iat, iss and roles as lambdas that poke into `p.claims`. exp and iat go through a local `read_u64` helper, and aud goes through `read_audience`. `create_token` ignores that table. It assembles an `ordered_json` with the same five keys in the same order and dumps it. The two error paths in `read_algorithm` and `read_payload` catch `std::runtime_error` and prefix `e.what()` with "JSON error: ". So the key list lives in two places, and this file pulls in nlohmann only to write one object.

The record tables can now carry a writer next to each reader, and `spec::field` can follow a path into a nested member. That lets me replace each lambda with `spec::field<&Payload::claims, &Claims::sub>` and so on, and hand `Payload{claims}` to the compact writer. I prefer this to keeping the lambdas and adding a parallel write list, because a parallel list is exactly the duplication I am trying to remove. The shared reader now has a `read_value` overload for `std::uint64_t`, so `read_u64` goes, and `<limits>` goes with it. The same table-driven writer replaces nlohmann in the health reply and the token response.

The output has to stay identical. The table order (sub, exp, iat, iss, roles) matches the old object order. roles keeps the default presence, and default presence always writes the key, just as the old object did. aud stays a plain `{"aud", &read_audience}` entry with no write function, so it is only read and never emitted. I'll add a short comment saying so. `Payload{claims}` leaves `has_audience` and the audience at their defaults, which is harmless because they aren't written. I still need to confirm that the writer's compact form matches `dump()` in spacing and string escaping for the kinds of values claims carry.

Switching the catch clauses to `JsonRecordError` and its `text()` only holds up if every failure from `read_json_record` arrives as that type. That includes the `JsonShapeError` that `read_algorithm` throws for an unknown algorithm. I need to check that this hierarchy really covers it. Otherwise an unknown alg would escape `refuse` and surface as some other failure. The `create_token` catch of `std::exception` is left as it is.

Tests should pin the exact payload bytes for a known `Claims` value, including key order and the absence of aud. They should also cover a round trip through create and verify, an exp near the top of the u64 range being accepted, and a value out of range or of the wrong type still producing "JSON error: " followed by the reader's text. An unknown alg should still be refused with the same message. For the health reply, a test should show that uptime_secs is left out while absent.